The helper that gives an area's description, or its name when the description is empty, has a name that says "label". That reads like a UI widget or a tag and hides what it returns. It should get a name that says plainly it is the area's display name. Behaviour must stay exactly the same.

Today AreaLabel returns area.Description, or area.Name when the description is empty. AreaTitle uses it twice. It builds its local `label` from it, then compares it case-insensitively against the other non-folder areas of the reading tree to detect twins. TReadingController::SaveSelectedTo also uses it to fill the area string it saves with a message. I'm renaming the function rather than adding a better-named wrapper and keeping the old one. A second name for the same thing would only spread the confusion, and nothing here needs a transition period. The body and AreaTitle's twin check stay as they are. AreaTitle's local variable can keep the name `label`, because it is now clearly just a local.

The header declaration and the doc comment on AreaTitle have to follow the rename. So does the controller call. I still need to grep for other callers and for any tests that use the old name, since they probably exist. Tests should pin down the existing behaviour. A non-empty description wins over the name, and an empty one falls back to the name. AreaTitle should still append the group only when a twin exists.